The device-info dialog (TFM_DevInfo) builds its hidden placeholder widgets, the combo boxes for authentication, encryption, cipher type, WEP key entry method, band and role plus the key edit, with a private helper in this file and a separate hide call for the edit. Other forms use the shared ScreenForm factories, so this dialog is inconsistent and carries duplicate code. The dialog should create these hidden holders the same way other screens do, with the same object names and still hidden, so that one shared place controls widget construction.

Right now the constructor of TFM_DevInfo calls a file-local newHiddenCombo. It creates a plain QComboBox, sets the object name and hides it. ED_Key comes from ScreenForm::newEdit and is then hidden with a separate hide() call. So one dialog uses two patterns, and the combo path goes around ScreenForm completely. Whatever default styling or setup ScreenForm::newList applies never reaches these widgets.

I plan to build the combos with ScreenForm::newList and wrap every holder, the edit included, in ScreenForm::hidden. That makes the block uniform, and I can delete newHiddenCombo. I prefer this to keeping the local helper and having it call newList internally, because then every hidden widget reads the same way. A using-declaration keeps the calls short. What I still need to confirm is that hidden exists in ScreenForm and returns its argument with the same pointer type, and that newList returns something assignable to the CB_* members. If the members are declared as QComboBox*, the return type of newList has to match or the header has to change. The object names must stay exactly as they are, because other code probably looks these widgets up by name.

A test should pin three things: each of the seven holders exists, each has the expected objectName, and each is hidden after construction. It should also check that the combos still behave as combo boxes for the code that later fills them and reads them.